Network state for game objects is written and read by two hand-kept virtual methods per class, WriteState and ReadState, which must list the same fields in the same order. Nothing keeps the pair in step, so a field added to one side and forgotten on the other corrupts every later message without any sign. A truncated message or one meant for another class can also leave an object half-updated. The kill category for scoring is a bare int (0, 2, 3, 4), and so is the object category. Each class's state should be described once and used for both directions. A bad message should leave the object unchanged. The categories should be named values.

Today every networked class in this header (TCoolSam, TShilka, the wrecking building, the island-like class with WorldTriangles, TCarrier), along with the aircraft and ships elsewhere, overrides both WriteState(TByteWriter&) and ReadState(TByteReader&). TargetClass returns magic ints, and the ground targets here all return 4. The base class documents only "0 none, 2 aircraft, 3 ship, 4 ground target". The real hazard is symmetry. Each pair is two copies of the same field list, and an order mismatch shows up only as garbled remote state.

I will make WriteState and ReadState non-virtual on the base object. They build a state IO object in write or read mode and call one virtual DescribeState(TStateIO&) that each class overrides, listing its head and then its own fields. The ships' WriteShipState/ReadShipState pair turns into a single DescribeShip returning false when a read refuses the message. The base ReadState promises that a message of another class, or one cut short, leaves the object as it was. I plan to keep that promise by reading into a staging step, or by checking the head and length before committing. I still need to confirm how the IO type handles commit. I prefer this over a serialize template on each class because it keeps the per-class override virtual, so ships can still layer on DescribeShip.

TargetClass becomes an enum, TTargetClass, with Ground = 4, Aircraft = 2, Ship = 3 and None = 0. Category becomes TObjectCategory, and both are kept as int32 because some messages carry the value, so the wire format must not change. Every caller comparing TargetClass or Category against literals needs updating. Tests should round-trip each class's state and compare the bytes with the old layout. They should also check that a short message or a foreign head leaves the fields untouched.